The validity check has no coverage for two behaviours that matter to the input form. An invalid Schmidt-Cassegrain should drop its lamella deformation coefficient when it has a secondary, and keep the default when it has none. The check should also say whether the instrument is still blank, with nothing entered yet. Without tests, either behaviour can regress silently.

The suite already fixes how an invalid instrument is cleaned up. An invalid refractor, for example, forgets its primary focal length. A Schmidt-Cassegrain has the same need around CoefficientDeformationLame. The coefficient is probably derived only while the geometry holds. When the configuration with a secondary is invalid, it should be reset to 0. Without a secondary, I expect the value 0.785 to remain, probably the default that ConstruitFormeValide sets or that the check restores. I still need to confirm which in the validity code. To force invalidity I set DegagementFoyer to 1e20, which no real layout can satisfy. I use a two-case table under SCOPED_TRACE, one with DiametreSecondaire 70 and one with 0. That way I check InstrumentValide, SansSecondaire (true exactly when the secondary is 0) and the coefficient in the same loop.

The second need is the blank state. A form where nothing has been typed should not be treated like a wrongly filled one, probably so the interface does not flag errors too early. Starting from a valid Newton, I zero the entry diameter, primary focal length, secondary diameter and secondary-to-focus distance, and expect InstrumentVierge. Setting only DistanceSecondaireFoyer to 150 must clear that flag, and the instrument must still be invalid. The second test then shows the real edges: one non-zero field ends the blank state, but a partly filled instrument is still not valid.